The main window's widgets are all public members, so any code, tests included, can reach in and change them directly. That makes the window hard to change without breaking callers. The text shown in the result grid's size and date cells is built by helpers buried inside the search code, so it cannot be checked without building the whole window. I want the widgets kept private but still reachable by their form names. I also want the size and date cell texts to be readable and testable on their own, with exactly the output they produce today.

Today the search part of frmMain works directly on member widgets: cmdSearch, grdSearchList, ftvFolder, cboFilterPattern, the advanced option boxes, sbPanelSkipped and the rest. It also calls Pane(PaneSearchList) on the window itself. The same file's anonymous namespace holds three formatting helpers. SeparatorOf picks the first non-letter, non-space, non-quote, non-comma character out of a locale format. GroupedNumber always groups digits with the locale's group separator, or "," when that is empty. FormatFileDate writes "dd/mm/yyyy hh:mm ampm" using the locale's separators and designators, with "AM"/"PM" when either is empty. FillFileCells uses these to build the size cell, GroupedNumber(RoundUpSizeKB(file.size)) plus " KB", and the created and modified cells.

The need has two sides. The widgets are public, and tests reach them as w.mnuEdit or w.ShortcutOf(...), so the window's surface is as wide as its widget list. The cell formatting is window-free logic, yet it cannot be exercised without an frmMain. The header is being rewritten to say that the widgets are private and that Ui() hands them out by their form names. It also names a separate place for the texts of the grid's cells, next to the scan, the result rows and the placement arithmetic.

I could add one getter per widget, or make the test fixture a friend. Both keep the coupling and bloat the class. Instead I gather the widgets into one member, ui_, that keeps the same names. Every use in this file then becomes a mechanical ui_.cmdSearch, ui_.grdSearchList and so on, and Pane moves onto that struct as ui_.Pane. Tests read through a const Ui() accessor. The helpers ShortcutOf and PaneContent move into the test file, built on findChild and Ui().Pane, rather than living on the window. For the formatting, FillFileCells calls SizeCellText(file.size) and DateCellText(...) from the new header. The size helper probably takes the raw byte count and does the KB rounding itself, so FillFileCells no longer needs to know about RoundUpSizeKB. Once the helpers leave, this file no longer needs QLocale.

The risk is behaviour drift in the move. The moved code has to keep several details exactly: an invalid QDateTime gives an empty string, and conversion goes to local time first. Hour 0 and hour 12 both show as 12, and the AM/PM choice turns on hour < 12. The year is zero-padded to four digits. The sign of a negative number goes in front of the grouped digits. The "," fallback applies when the group separator is empty, and grouping is applied even where the locale leaves it out by default. The separator search must still skip apostrophes and commas.

The other places that touch the widgets have to follow. The constructor builds into ui_, the menus file handles the actions and shortcuts, and the grid, page, context-menu and export files probably use grdSearchList and the panes too. Each still needs a look so that nothing keeps reaching for a bare member. The restore lambdas in cmdSearch_Click and MainLoadFiles capture this and now go through ui_, which is fine because ui_ lives as long as the window.

Tests should pin down the cell texts without a window. A size should come out grouped with a " KB" suffix, and a value needing grouping should show the separator. A date should match the dd/mm/yyyy hh:mm pattern with the right designator, and midnight and noon should both show hour 12. An invalid date should give an empty string. Existing window tests should keep passing once rewritten against Ui(), including the shortcut keys and the absence of a shortcut for About.